The benchmark source repeats the same setup in several places. The tracker is started with the same init, candide and face-tracking-vars calls in runOurs and again in the alternating-rounds run, where only the refine flag differs. The dlib grey conversion and the first-face detector pass over every frame are copied out in both the predictor-alone benchmark and the alternating rounds. When one copy drifts, for example in the settings a run has to reset because the library is loaded once per process, the comparisons stop being like for like. The wanted result is one definition of each, shared by every run, with the same behaviour as today.

Today every run that drives the library through kvohost does its own setup. runOurs calls kvo_init on the first frame's bitmap over the full kWidth by kHeight area, then kvo_set_candideEnabled, then kvo_setFaceTrackingVars with 50, 500, 1, the finest level and the refine flag. runAlternatingRounds repeats that sequence with candide on and finest fixed at 2. It also wraps the tracking-vars call in a setRefine lambda so refinement can be switched between rounds. The dlib side has the same problem: BM_dlib_predictor_alone and the alternating rounds each have a convert lambda around kvo::convertToGrey into grey's rows. Each also has an identical loop that runs the frontal face detector on every frame and keeps the first box plus a found flag.

The cost is consistency, not speed. The comment explaining why every run sets each setting again (the library is loaded once per process) sits on runOurs only. The copy in the alternating rounds is correct only because someone kept it in step by hand. If the numeric tracking vars change in one place and not the other, the benchmarks measure different configurations without anyone noticing.

My plan is two small file-scope helpers on the tracker side. setTrackingVars takes the finest level and refine flag and issues the kvo_setFaceTrackingVars call. startTracker does init, candide, then setTrackingVars, keeping the current order. The once-per-process comment moves onto these helpers. I want setTrackingVars separate from startTracker because the alternating rounds flip refinement mid-run, and setRefine should become a one-line call to it. Putting the refine toggle inside startTracker would force a re-init, which changes what those rounds measure. In the alternating rounds, startTracker receives refine false at start. That is a defined starting value where the old code set no tracking vars before the first setRefine call. Whether those rounds then call setRefine before timing anything still needs a look, so the measured rounds stay the same.

On the dlib side, toDlibGrey keeps the existing trick of writing through &grey[0][0], which relies on dlib storing rows back to back. That comment moves with it. detectorBoxes fills boxes and found for every frame, using assign so the callers can pass empty vectors. Each caller keeps a thin convert lambda around toDlibGrey, because the timed loops later convert frames and I don't want to touch them. The grey image is passed in, not owned by the helper, because the same buffer is reused afterwards by the predictor loops.

Edge cases are mostly about keeping behaviour identical. A frame where the detector finds nothing must still have found false and a default rectangle. Only the first face is kept. The frame count comes from frames(), the same source the callers use. Empty frames are already handled by the early check in runOurs, and presumably by the same kind of check in the other callers, before these helpers run.

Other files in the project are getting a similar cleanup of duplicated test helpers, but nothing here depends on them. For testing there is no unit test of a benchmark. The check is that it builds and that the benchmark outputs match what they were before.